The fast FMA path for integer powers only works while the running product stays below 2^1023. That ceiling is written as a bare number in one place and not checked at all where the product method is chosen. Callers should be able to see and test both ends of the range, so products above it go straight to x87.

Today the header names only the lower bound, FmaLow. The upper bound appears only as "2^1023" in two comments and as an exponent-shifted FmaHighBits literal in the checking code, and FmaLowBits is rebuilt there from 960 by hand. In PositivePower the choice is useFma && w.R >= FmaLow. So an r at or above 2^1023 is still handed to ProductsByFma. That function returns early once a product leaves its range, which is probably a wasted call per block. I will add FmaHigh = 0x1p1023 next to FmaLow and explain that a product from there on may overflow. The checking code then takes both bit patterns from the constants by bit_cast, so the two cannot drift apart. PositivePower must also test w.R < FmaHigh, because hard-coding 0x1p1023 at the call site would just make a third copy.

The range is half-open, so r exactly equal to 2^1023 goes to ProductsByX87. A test should raise bases whose powers cross 2^1023 and also land just below it. It should check that the result is bit-identical to IntPowerByLoop, with the overflow fault raised when the power really overflows.